Deleting a contest from the contest window can take long while the window keeps answering. Meanwhile a user can press Enter on a QSO or open a listed QSO for correction, and is only told the contest is busy with something else. Afterwards the hidden window still lists QSOs of a contest that no longer exists. Both kinds of action should be refused with a message saying the contest is being deleted, and no row of the deleted contest should stay available for correction.

Today Command3_Click holds the window with a plain Trabajo while EliminaConcurso runs. The commands are greyed and the close box is refused, but Enter and the QSO editor only ask Ocupada(), so their message talks about importing or transferring. When the deletion succeeds the window just hides. ListView2 keeps its rows, and a later double-click could open a QSO whose contest is gone. I will let Trabajo say that it is a deletion: a constructor argument that defaults to false, and a counter eliminando_ kept beside trabajos_. The counter is raised in the constructor and lowered in the destructor, so nested jobs stay balanced. The other call sites keep working unchanged. Enter checks EliminandoConcurso() before Ocupada(), EdicionRehusadaPorTrabajo checks it right after Ocupada(), and both give a message that names the deletion.

If the deletion fails, the list has to stay as it is, so I return early. Only on success do I clear ListView2 and then hide. A test should run a long deletion and try both Enter and opening the editor during it. It should pin down that the QSO is not saved, that the editor does not open, and that the list is empty afterwards.